When a container file lists a path whose name is not valid UTF-8, such as a Latin-1 "café.txt", loading rewrites the bytes as Latin-1 converted to UTF-8. The reloaded title then points to a file that does not exist. Titles should keep their exact bytes so every saved name still finds its file after a reload.

Right now AddLine hands each unescaped line to TextOfLine. That function uses IsUtf8 to check whether a round trip through QString changes the bytes. If it does, it rebuilds the line from Latin-1 into UTF-8. This suits display, but a title is a file path. On a filesystem where names are plain bytes, "/caf\xE9" and "/caf\xC3\xA9" are two separate files. So a save and reload quietly points the entry at the wrong file, or at none. The fix is to keep the unescaped bytes unchanged and delete IsUtf8 and TextOfLine, which nothing else should need. Any conversion for display belongs wherever names are shown, not in parsing.

The existing checks stay: a line must start with PathDelimiter, must not exceed MaximumPathLength, and a title containing NUL is dropped. The comment on ParseContainerText in the header needs updating. The parse test should now expect "/caf\xE9" to stay as it is, while valid UTF-8 like "/\xC3\xA9t\xC3\xA9" still passes through. A round-trip test should create files whose names are Latin-1, contain a line feed, or are valid UTF-8. It should then save and reload the container and confirm the titles match and every file still exists, with no memos raised.